When the venue's name has been changed at another station, a station still running with the old name can open the options page and save an unrelated setting on another tab (for example, turning on the start-bill print). The venue name must not be reverted or cause a complaint. The save should go through silently and keep the other station's name. This station should then run with that name.

On this station, SystemInfo::ThisCompanyName and ThisCompanyPhone still hold "Old" and "123", while CompanyInfo already says "Elsewhere". I need to check how the options page gets its venue fields and what it compares against on save. Probably it seeds them, or the baseline it checks for conflicts, from the in-memory SystemInfo values instead of the stored row. If so, saving any box either writes the stale "Old" back or reports that someone else changed the record. Both are wrong. The user never touched the venue fields, so the page should treat the stored row as current: leave CompanyInfo alone and refresh the running values from it after saving. I would rather do that than force a full reload of SystemInfo when the page opens, which could disturb other state this station depends on.

The test uses TestSupport::atAnotherStation to change only CompanyName before frmOption::ShowMe(5) opens. It toggles chkPrintStartBill and saves. It then checks four things: no message is recorded, PrintStartBill is stored as "1", CompanyInfo reads "Elsewhere|123" so the untouched phone survives, and SystemInfo::ThisCompanyName is now "Elsewhere".